The project settings now have a changes_from value, and the command line can already ask for a comparison. The settings window gives no way to set it, though. On the source page I want a place to enter, or browse for, a snapshot file or another source to compare against. Left empty, it should still produce a plain listing. That way window users can get a list of what changed without editing settings files by hand.

The source page of main_window builds its groups in CreateControls, with the output file group being the last before the filter page starts. The settings side already knows changes_from: it is a kkval in listing_settings, it is saved under the "changes_from" key, it resets to empty, and listing_parameters_of copies it into p.changes_from. Only the window lacks an edit for it. I'll add a "Changes" group below the output group at y 344 and 84 high, the same size and layout as its neighbours. It holds changes_from_edit, a "Compare with..." button and a note saying that empty means a listing.

The button gets hooked up in ConnectHandlers to a new on_select_changes_from, in the same way as the source and exclude pickers. I still need to write that handler. I also need to make sure the edit is loaded from and stored into project.changes_from wherever the other edits move their values, and that 344+84 fits on the page. A test should check that the value entered makes a full round trip through the settings and that an empty field still gives a normal listing.